Requests sent to emulated device descriptors leave no trace. When a program misbehaves, there is no way to see which requests it issued, on which device, against which bound channel or group, and with what result. A record of every request would make this much easier to debug.

Right now Ioctl looks up the File for the descriptor and falls through to the real ::ioctl if there is none. Otherwise it returns early when Registry::TakeRequestFault injects a result, or returns the driver's Ioctl result directly. Because there are two return points, nothing can observe the outcome. I'll collapse these into one result variable and record after either path. That way injected faults show up in the journal just like real results. Passthrough descriptors stay outside the journal.

Recording is gated on JournalActive(), so the normal path costs one check. I save errno before the record call and restore it afterward, since callers read errno on failure. To label the target I add a virtual BoundObject() on File that returns an empty string by default. The VI, VPSS, VO, VENC and VDEC file classes override it to name their binding. The journal reads it after the request, so a bind request logs the object it just bound. A test should check that faults are logged, that errno survives, and that a bind shows its new object.